The FileView constructor has grown into one long block. It attaches the list model, installs the guards that keep the queue's own selection while rows come and go, configures the tree view and header, and connects to ListModel and FormState signals, all in one stretch. That makes it hard to read and to change one concern without disturbing another. I want the constructor split into clearly separated steps with the same behaviour and the same order of effects, so that later work on selection handling or view setup stays contained.

Right now the constructor does everything inline. It takes form_.list() and installs the model, along with the guard connections that count modelChanging_ and check showing_ before calling takeSelection. Then it sets root decoration, item expansion, uniform row heights and the header resize and move modes, and calls applyColumn. Last, it connects columnChanged, selectedChanged and ensureVisibleRequested from the list, connects listCarryPointerChanged and cursorImagesChanged from FormState to updateCarryPointer, and finishes with showSelected(form_.selectedRow()). The code works. The trouble is only that the three concerns are tangled together.

My plan is to pull the model attachment and its selection guards into one private method and the view and header configuration into another. The constructor then calls both and keeps the signal connections and the initial showSelected itself. I keep the order exactly as it is: the model goes in before any view setup, applyColumn runs at the end of the setup step, and the connections and showSelected come after that. The comment about the guards running before the selection model's own handling depends on connection order, so keeping the model step first matters. The header declaration needs the two new private methods, and I'll add a comment there to describe the model step.

Both helpers read form_.list() for themselves, so nothing local has to be passed around. No test should see any difference. The existing tests for selection, column changes and scrolling should still pass unchanged. Meanwhile the window-input tests are moving from the per-option click signals to counting saveLocationChosen by location, and that is a separate adjustment.